Settings, tournament INI and DBF table code still call the free file helpers directly for reading, checking existence, the path separator and the ANSI-path rule. Tests cannot fake reads or fix the separator. All core file access should go through the injectable platform interface, with a real-system default.

Today the Platform interface covers the program path, the clock, exists, directory creation, copying and writing, but not reading. So readSettingsFile, DbfTable::open, tableIsComplete and tournamentName call platform::readWholeFile and platform::pathExists directly. settingsFilePath uses platform::pathSeparator, and applyLine checks platform::ansiPathsMayAppear. A test that derives from SystemPlatform cannot feed file contents in, cannot check Windows behaviour on another host, and cannot catch real disk access. I'll add readFile, separator and ansiPathsMayAppear to the interface. SystemPlatform forwards each one to its existing free function, so it still keeps no state, which matters because the page writer calls in from another thread. I'll also add systemPlatform(), returning a static SystemPlatform, for callers that are given no platform. A function-local static is initialised thread-safely and never changes after that, so one shared instance is enough.

Callers then take a Platform&. writeSettingsFile moves from platform::writeFileReplacing to files.writeFile, and I still need to confirm that writeFile replaces an existing file in the same way. The headers and their call sites need updating as well. readFile must return false when the file is larger than maxBytes, as the header comment says. Tests should cover that limit, a separator fixed to a backslash in settingsFilePath, and the ANSI fallback being applied only when ansiPathsMayAppear returns true.